The code and tests call the same thing a "piece" in some places and a "chunk" in others: a span of bytes read, sent or fed at a time. I want one term, "chunk", used throughout. Then the MD5 test, the file server, the handshake reader and their comments all read consistently, and nobody wonders whether two different ideas are meant.

In this MD5 test, the random-input case feeds each buffer to md5Update in slices of up to 99 bytes (random() % 100, capped at what remains). It stores each slice length in a local named piece, and the comment above the test says the input is fed "in random pieces". The same idea is also called a piece in the file-sending code, in the handshake receive buffer and in the range test's comment. Across the project "chunk" is the more usual word for a fixed-size slice of a byte stream, so I am standardising on it.

Here the change is only a rename of the local variable and a word in the comment. Behaviour, the seed and the expected digests stay the same. I leave the test name MatchesCryptoPlusPlusOnRandomInputsFedInPieces as it is, so that existing test filters keep matching. The real work is in the other files, where the file-size constant also gets renamed. I need to check that no other use of that constant still refers to the old name.